The visitors page of the report loads every visitor of the counter into memory, sorts the whole list, and renders every history row for the chosen period. On a site that crawlers visit, a period can hold hundreds of thousands of visitors. The page's memory use then grows with the database, and so does its HTML. The page should cost about the same whatever the list holds. It should still show the first rows in the asked order and the period's newest visits, in the same order and with the same row colours as now, and its footers should still give the true totals.

Today BuildVisitorsPage calls ListVisitorEntries, which returns a vector holding one TVisitorEntry for every visitor since the start time. Each entry keeps its atom open. The page points a TVisitorOrdering at all of them and stable-sorts it by the asked order. ReadShownAddresses then reads the address of the first query.Rows entries and of every entry whose last visit falls in the history period. WriteHistory sorts the whole list again by last visit, skips days after the period, stops at the first day before it, and writes every row in between. Nothing here is bounded. The entries vector grows with the list, and so do the sort and the history table, which may run to hundreds of thousands of rows.

The page needs only three things: the first query.Rows visitors in the asked order, the period's newest visits, and counts of the rest. So I want to walk the list once and keep bounded heaps. To make that possible, the collection hands visitors over one at a time through WalkVisitorEntries instead of returning them all. TBoundedTop gives me a heap of fixed size, with Admits to ask whether an entry would enter and Push to put it in. I cap the history at kHistoryRows = 800. A row is roughly 900 bytes, so 800 of them next to the 100 most active rows keep the page under 1 MB. The footer keeps InPeriod as the real period total, and when rows are cut it adds "the newest shown - N". For that I need a new UI text, which probably needs an entry in the translations.

The hard part is keeping the output equal to a stable sort of the whole list. The stable sort broke ties by list order, so each walked visitor carries its Position, and TMostActiveOrder compares by the asked order first and by Position second. The history used to be a stable re-sort of the most-active order by LastTime. THistoryOrder therefore compares LastTime, newest first, and falls back to the most-active order. I rewrite the comparators in three-way form (Compare and CompareIn) so that the fallbacks chain cleanly. With Address order the heap's comparisons need the address of every candidate, so I read it for each visitor as I walk. Under any other order I read the address only of a visitor a heap takes, and I reset its atom right away, so that no atom stays open once the walk ends.

Row colours depend on the place of a row in the whole sorted list, and the old code passed the full-list index i to WriteVisitorRow. In the history, every visitor last seen after the period comes before the period's rows. So I count those visitors as Newer and pass Newer + i. Take must return rows in heap order, best first, for this to hold. The history holds only in-period visitors, and days.Holds checks that. I derive "newer" from day > days.To, which mirrors the old skip exactly.

The walk itself still fills the storage's cache with every atom it reads. In the collection a TCacheCapacityHold lowers the cache capacity for the length of the walk and restores it afterwards. TVisitorEntries disappears, and the collection test now gathers its entries through the callback.

Tests should build a period larger than 800 visitors. They should check that exactly 800 history rows appear, the newest first, that the footer reads "1501; the newest shown - 800", and that row colours follow the row's place in the whole list, including yesterday's period, whose rows come after today's. A second test should check, for every order and period, that both tables match a stable sort of the full ListVisitorsSince list, re-sorted by last visit for the history.